The WebAssembly module binds the request-taking calls through its own hand-kept list, separate from the core's call table. That list has already drifted: dayPillar is in the table but never reaches the page. I want the table to be the single source of the calls, with drift caught.

Today calls() returns a function-local static vector built at run time. The module keeps twelve name constants and binds each through findCall, so a call added to the table, like dayPillar, is silently missing from the module. I plan to fix the count at compile time: kCallCount is 13, and calls() returns a std::span over a constexpr std::array. The module can then bind every entry by index with an index_sequence instead of repeating names. A shorter list compiles but leaves entries value-initialised, with an empty name and a null answer. A constexpr check rejects those, and it also rejects duplicate names.

Every caller of calls() that expects a vector needs a look. findCall's range loop still works over the span. I also want the module to expose the table's names, so the page can check its typed map of calls against them. A test should confirm that every name in the table is bound, including dayPillar.